The main window runs its update pass on a fixed 50 ms timer whether or not anything is happening. On an idle rig it wakes twenty times a second for nothing, and when a packet or message does arrive while idle it can wait up to a full interval before showing. The window should follow the session's own pace instead: while the session is asleep it should rest and run a pass as soon as something comes in. While busy it should keep its steady rhythm. The status bar must stay current, and the tick measurements used for load testing must keep working.

Today the form owns a QTimer set to TimerInterval (50 ms), connects its timeout to TimerTimer, and starts and stops it in FormShow and closeEvent. TimerTimer also does its own measuring. If a tick observer is set, it reads the comms queue count at the start, times the pass with steady_clock and calls the observer at the end. None of this knows whether the session has anything to do. The headless loop is moving to the session's pace, using its wake handle, Asleep() and NextTickMs(). The window should follow the same rule and not keep its own fixed clock.

I am taking the pacing out of the form into a small object, a TickPacer. It is given the session and a callback that runs TimerTimer, and it is parented to the form so Qt owns it. The form then only starts it in FormShow and stops it in closeEvent, before m_session.Shutdown(), as the timer was stopped before. I could have kept the QTimer and changed its interval on every pass. But waking early on a packet needs the session's wake handle watched from the event loop, and that doesn't belong in the form. The measuring moves too, because the pacer is what knows when a pass starts and ends. So SetTickObserver becomes a forwarder to the pacer, and m_tickObserver and the chrono include go. I'm exposing Pacer() so tests and tools can reach it without going through the form.

One detail in TimerTimer still matters. The status bar only repaints on every tenth pass. When the session is asleep, passes may come rarely, so ten of them could take a long time and the bar would go stale. While Asleep() is true I'll repaint on every pass. The comment about a message box running the timer on still applies. The pacer has to tolerate a pass being entered again from inside a modal loop, the way a QTimer did, and I need to check that it does not pile up or skip passes badly. Because the pacer is created in the constructor but only started in FormShow, nothing should fire before the form is shown.

Tests should pin down a few things. While the session is awake, passes keep a steady interval. While it is asleep, a wake from the session runs a pass promptly, not at the next scheduled time. The observer still receives the queued count taken before the pass and a duration in microseconds. After Stop, no further passes run, which matters because closeEvent shuts the session down right after.